When someone is typing with an input method (such as Japanese IME) and the text is still uncommitted, starting today's or the missed drill, or grading a page, can lose the half-typed text or let it land on the wrong page. Pending composition should be committed to the current page first.

Right now startToday and startMissed call w_.doc.storeTypedText() and then switch to a drill. grade, once running() is true, goes on to look at hideMode and isCovered and then moves on. None of them deal with text still sitting in the input method's preedit. That text is not in the edit yet, so storeTypedText never sees it. Once the page changes, the IME probably commits it into whatever edit has focus, which is the next page, or drops it. So I finish the composition before anything reads or replaces the page. In the start functions that means before storeTypedText. In grade it means after the running() guard.

I use the shared FinishComposition helper from Composition.h rather than handling it locally. The menu actions, the cover clicks and the deck drop get the same call, so every action that leaves a page behaves the same way. A test should type a composing string, then grade or start a drill, and check that the string is stored on the original page and not on the next one. It should also check that grading while no drill is running does nothing.